Two tests in the service suite cover almost the same scenario: a burst of 300 files dropped into a folder whose files are deleted once handled, interrupted once by a kill and once by a stop, followed by a restart that must handle every file. The bodies are near copies that differ only in the signal and a few checks. This duplication invites drift when one copy gets fixed and the other does not. I want one scenario run for both interruptions. The checks specific to each signal must be kept, and the two cases must still show up in test output under readable names.

Right now ServiceNeverLoses has AKillInTheMiddleOfABurstThenARestartHandlesEveryFile and ASigtermInTheMiddleOfABurstThenARestartHandlesEveryFile. Each builds a TServiceFolder(true), starts a TRunningService, and drops burst0.txt through burst299.txt while recording them in `dropped`. Each waits up to 60 seconds for at least 30 logged names and then calls service.Stop with its own signal. After that, each starts a second service and waits up to 120 seconds for LoggedNames to equal `dropped` and for the inbox to be empty. The two differ in only three ways. The kill version stops with SIGKILL and afterwards expects fewer logged names than dropped ones, so the kill came early enough to mean something. The sigterm version stops with SIGTERM, expects exit code 0, and checks that nothing still in the journal was already logged.

I could pull the shared body into a helper function called from two TESTs. A value-parameterized suite fits better, though, because the parameter really is just the signal and gtest reports each case separately anyway. I'll define a small TInterruption struct holding a label and the signal, and a ServiceInterruptedBurst fixture deriving from TestWithParam. Then I'll write one TEST_P named ARestartHandlesEveryFile and instantiate it with SIGKILL and SIGTERM. The label is there for a name generator lambda, so the cases come out as Cases/ServiceInterruptedBurst.ARestartHandlesEveryFile/Sigkill and /Sigterm instead of /0 and /1. That keeps failure output about as readable as the old test names. Labels must be valid identifiers, and "Sigkill" and "Sigterm" are.

The signal-specific checks become branches on the parameter. The exit code check has to stay inside the scope where `service` is alive, right after Stop, and only for SIGTERM, since a killed child has no meaningful exit code. After the scope closes, the SIGKILL branch keeps the EXPECT_LT with its "the kill came too late" message. The else branch keeps the journal check and its reasoning: a clean stop marks done whatever it handled, so anything left in the journal was not handled and must not be in the log. Both branches go before the restart, because the restart would change the log and the journal.

The comment about the catch-up moves up to sit above the struct, since it now covers both cases. It explains that after the restart every file has been handled, partly from the journal and partly, for whatever the service had not yet queued, from the catch-up. The rest of the test stays the same in both cases: the 300-file burst, the 30-name threshold, the 60 and 120 second waits, the inbox-empty wait and the final again.Stop().

One edge case is the else branch: it is written as "not SIGKILL", so it treats any other signal as a clean stop. That holds only while the list contains exactly these two values, which is acceptable here. Another is that I declare `signal` as a local; it must not clash with anything the test relies on, because it shadows the C function signal() inside the body. Nothing in the body calls that function, so this is fine. The test still needs SIGKILL and SIGTERM from the signal header, which the old tests already used.

After the change the two cases should pin down exactly what they did before and no less. The kill still has to land mid-burst, the stop still has to exit with 0 and leave only unhandled names in the journal, and after either interruption a restart has to handle all 300 files and empty the inbox.